Error reports travel with an untyped pointer as their extra data, so each handler has to guess whether it points at a QString, a hot-key record or nothing. A wrong guess reads the wrong type, and the tests have to build these pointers by hand. Reports should carry their extra detail as text. The log lines must read exactly as they do today, because logs are matched on those spellings.

Right now the onError signal carries a const void* data, and every consumer casts it by the error code. App::onGetError turns it into a HotKeyRecord for the register and unregister hot-key codes. It turns it into a QString for the range from ErrorIconNotFound to ErrorOpenForWriting. VSE_ErrorFormatter::errorToString casts to QString whenever the entry's flag says so. Nothing checks the type, and the loader's codes 6 and 7 share numbers with the hot-key codes. The only guard is whether data is null.

I'll make the payload a const QString& detail that defaults to an empty QString, on the signal, the slots, errorToString and the CoreApp connect overload. The producer should turn the hot-key record into text through a helper that keeps "id=…, key=…, mod=…". That way onGetError appends ": " plus detail for the same codes and never needs to know the struct. An empty detail now plays the role null did. Codes that carried no data still print bare text.

Callers like REPORT_ERROR in makeFolder pass the path's address, and other emitters probably need the same sweep. The tests should pin down three things. A record renders the same line as before. A path is appended for the path codes. An empty detail adds nothing. engineErrorLine should check that the path is joined for code 9.